The goal grid and the environment's way-search code repeat themselves in small ways that invite drift. The "not kept" marker on a goal is a bare literal, and its comment names a constant that does not exist. The far-bound test in the grid's search is spelled out three times. Two steering routines each compute the same padded neighbour reach. The grid also offers a count that nothing seems to use. I want each rule to live in one place, with behaviour unchanged.

In rts_goal_c, grid_bucket defaults to 0xFFFFFFFFu, and its comment mentions kNone, which does not exist. I will give the sentinel a named constant on the goal and point the comment at it. In visit, the guard checks that r is at least zero and below kFar, and that point.x and point.z each lie strictly between -kFar and kFar. I will fold the three far tests into one private static helper that is true only strictly inside ±kFar. For r, adding the lower bound changes nothing, because r >= 0 is checked first. A NaN still fails both forms, so the early false return behaves exactly as before. The size() accessor returning count_ looks unused. I still need to search every caller before dropping it, and count_ itself may still have internal uses.

In the environment, narrow_neighbours and is_way_surely_shut both build reach as spacing plus radius plus index_radius_, then pad it by 1e-4 of its magnitude plus 1e-2. I will move that into one const member beside steered_group, and move the explanatory comment with it. That way the index gather and the grid visit cannot fall out of step. I will also trim the default is_way_surely_shut to a one-liner with unnamed parameters. A test should check that visit still returns false for NaN or infinite points and for a negative or far reach. It should also check that both steering paths visit the same candidates as before.